When the test host is backed by a real database, a query's whole result is fetched into memory before the engine sees its first row. Large tables make tests slow and memory-hungry, and a fetch that fails part-way through is reported when the query is opened, not on the move where it happens. Rows should reach the engine one move at a time, as a real cursor delivers them. A failed fetch should return its code on that move, after which the view ends normally. Every record handed to the engine must stay valid until it is released.

Today every query result is a fully materialised `ResultSet`: columns plus a vector of cell rows. `DbHost::RunQuery` loops `cursor.Fetch` until it runs dry, converts each record to cells and returns a single code at the end. In `FakeHost`, `MakeRecord` then builds a fresh `odbc::RowRecord` for every row. It sets the columns, writes the cells, and parks the whole record in `m_liveContexts` keyed by its context, so that `Release` can free it. Nothing in this path can serve a row the host has not read yet. The cause is that the only form a result can take is "all rows, up front".

I want a result to carry, next to its listed rows, a source that yields one more row per call. It returns 0 and the source's own laid-out record, `kEndOfData`, or a host error code. `NextRow` serves the listed rows first. After them it calls the source. On 0 it hands out the row. On any other code it drops the source so it is never called again, and returns that code unless it is end of data. Once the source is dropped, the next move falls through to the usual end record with descriptors and no row. `DbHost::RunQuery` then only runs the query. It creates the cursor in a shared pointer captured by the source, so the cursor outlives the call, and the `Cells` helper is no longer needed.

The source's record belongs to the cursor and is overwritten on the next fetch. Handing that context straight to the engine would break any record the engine still holds, and it would not fit the ownership that `Release` and `LiveContexts` rely on. So I copy it into a single owned block: the `DBContext`, then the column descriptors, then the row bytes. `m_liveContexts` then owns plain byte blocks and no longer owns `RowRecord`s. To keep one release path, listed rows go through the same copy. Each `View` keeps one `writer` record with its columns set once, lays each listed row out there and copies it. A view without columns uses a host-level `m_noColumns` record. The alternative, keeping a `RowRecord` per row for listed rows and a byte block only for streamed ones, would mean two kinds of owner in the map for no gain. Because `MakeRecord` takes a `const View*`, the writer has to be `mutable`. Setting the writer's columns in a constructor means `View` is no longer an aggregate, so both `SlotOpen` and `SlotGetTableSchema` switch to `emplace`.

The copy has some edge cases. I copy `rowBytesUsed + 1` bytes, to keep the zero byte that may follow the last value, and I set `rowBufferSize` to match. When the row pointer is null, as in the end record, no row bytes are reserved and `row` stays null. With zero columns, `columns` becomes null rather than pointing past the context. The context is placement-new'd into the block and is never destroyed explicitly, which is probably fine because `DBContext` looks like plain data; I still want to confirm that. The descriptors sit at offset `sizeof(DBContext)`, so their alignment is also worth a look.

Before I rely on it, I need to check what `*ctx` holds when the source returns a code other than 0 or end of data. `NextRow` does not set it on that path, so the caller probably releases the record and nulls it before moving.

The test should script one listed row plus a source that lays its rows out in its own shared `RowRecord` and fails on its third call. It should check that the listed row arrives first, that each streamed context differs from the source's, and that the values are right. `LiveContexts` should stay at 1 across moves. The failure code should come back on its own move with a null context. The move after that should give end of data with a null row, and closing should leave no live contexts.